The traffic-history tests each rebuild the same scaffolding by hand. They create a temporary data directory and a long-term directory inside it, and construct a LongTermStore with the full capacity, 600 and a manual clock at kNow. They also carry private helpers that build a run of closed hours ending at ten, count a device's ring hours under the lock, and list a directory. The copies have already drifted, for example in where the long-term directory sits. I want one shared setup for these tests, so new tests stop copying it and changes land in one place. Every test should keep behaving exactly as it does now.

Every test in the unread-ring-file file starts the same way. It makes a test::TempDir, sets the directory to data.path() / "longterm", calls fs::create_directories, and builds a LongTermStore with kLongTermCapacity, 600 and a test::ManualClock at kNow. Two of them later build a second store the same way to check what the next start loads. The file also has three local helpers. stored_hours() builds kStoredHours consecutive hours ending at kTen, keyed by ring_slot_key, each receiving 100 + n bytes. names_in() returns a sorted directory listing, and hours_of() locks store.rings.mutex and counts a device's slots. The damaged-ring test has torn_ring_hours(), which is the same loop with a different count. RingRun::hours() is hours_of() again, and the restore and removal tests declare their own History or Restored structs with the same members.

The cause is plain copy and paste. Nothing shared offers "a store over a fresh history directory", so each file writes its own. The copies are not identical: this file puts the directory at "longterm" directly under the temp dir, while the others use "metrics/longterm". No test depends on that difference, but it shows how the copies wander.

My plan has three parts. The hour generator goes into the history fixture header as hours_up_to_ten(count), with the count as a parameter so both the 24-hour and 99-hour users can call it. A new support/history_dir.hpp holds a HistoryDir struct with data, dir, clock and store, and creates the directory. Beside it go store_over(dir), with an optional clock, for the "next start" stores, and ring_hours(store, mac) for the locked count. Test structs that need more state inherit from HistoryDir instead of repeating its members. I considered a gtest fixture class instead. But the unread-ring-file test loops over rows and needs a fresh directory per row, inside a SCOPED_TRACE, and a plain struct built inside the loop does that naturally.

store_over returns a LongTermStore by value. That store holds mutex-guarded members and is probably not movable, so it must be returned as a prvalue to get guaranteed elision. The same goes for initialising RingRun's member from it. For the directory listing I use the existing test::list_directory in place of names_in. It still needs a look to confirm it sorts and returns bare file names, because the "left in place" checks compare against a one-element vector and depend on that. In the symlink test the link's target must stay outside the scanned directory, so it goes under history.data.path() rather than history.dir. bytes_of and contains_line remain local because only this file uses them.

Beyond this file, the damaged-ring, device-removal, restore and load-rings tests switch to the shared pieces. Their now-unused map, manual_clock and kNow lines go, but only where nothing else still needs them. One load-rings file still includes manual_clock.hpp, so I keep it there. The removal and load tests pass their own clock to store_over, so HistoryDir has to expose clock as a member.

No new test is needed. The existing assertions are the check, and they have to pass unchanged. The tightest one is in the version-four conversion test, which sums wan_rx_bytes over the generated hours plus 5 and compares the result with the restored baseline. That pins hours_up_to_ten to the old values exactly: counts from 100 upward, the last hour ending at kTen. The 24-record log line and the hours-on-disk counts for the flush-only and slot-write rows also confirm the store is configured as before.